Refreshing the attachment buttons reads the profile folder from disk once per attachment kind, and the wizard's attachment readout does the same for each person. One reading of the folder should serve every button, with the same tooltips and enabled states as now.

Today ShowAttachmentButtons calls ShowAttachmentButton for each index. Each of those calls AttachedFiles(state_.sProfilePath, kind.kind), which opens the folder, asks FilesOfKind for that kind's names, sorts them and sizes each one. That means one folder read per kind. I will make AttachedFiles list the folder once and return every kind's files in an array indexed like kFileKinds. ShowAttachmentButtons fetches that array once and passes each slot into ShowAttachmentButton. Because the new parameter is a vector of AttachedFile, this header has to include the tooltip header itself rather than leave it to the source file.

butAddFile_Click refreshes a single button after a file is chosen, so it takes the whole array and uses only its own slot. The extra sizing there is acceptable for one click. ReadAttachments also changes, to read the array once per person. The header comment still promises files by name, and ReadAttachments keeps the first name when two exist. I need to check that FilesOfKind on a listing returns sorted names, since the explicit sort goes away. A test should pin down that per-kind ordering and check that an empty or unreadable folder gives empty slots for every kind.